Once an address has made enough failed checks against an account to be throttled, a right password sent from it should get exactly the same answer as a wrong one. That holds even when the service already remembers the credential. Meanwhile, the teacher working from another address should carry on unaffected. The demo teacher's pre-remembered credentials have to fit this too.

`registerDemoTeacher` seeds the `CredentialCache` with the demo login, mp and operation credentials, each as {id, hash, stamp}. The cache's verified entry is gaining a peer, meaning the address a check was last confirmed from. `confirm` now records that peer and accepts an equal stamp as well as a newer one. The lookup for a remembered credential is meant to read the throttle's failure counts in the same statement as the hash. It then probably skips that look only when the request comes from the recorded peer. So every place that builds a verified entry has to say which address it stands for.

For the demo entries no address has been seen yet. I pass an empty `QString()` explicitly rather than leaning on aggregate default-initialisation, and add a comment. The point is that the first request from any address, loopback included, goes through its throttle. Other callers of `remember` need the same check. The test should pin down that a throttled address gets the same reply for the right and wrong credential of each kind, and that the teacher's address still tells them apart.